Batch mode today can only draw a whole table in one go. Large tables need more than that. Users want to split one table across several machines, pick up where a stopped run left off, check every row for layout, font and filename problems without writing anything, and produce a single overview image of all posters with the problem rows marked. Without these, long runs are fragile and mistakes turn up late.

The argument parser is table-driven. kValueOptions maps each option that takes a value to a has-flag and a wide-string field in BatchOptions. kFlagOptions maps the bare flags. After scanning, ParseBatchArguments validates values in an else-if chain: format, then --jobs through NumberInRange, with BadNumber as the failure. The new modes therefore fit in as two more value options, --shard and --contact-sheet, and two more flags, --resume and --check. BatchOptions gains the matching fields, and ArgumentError gains BadShard.

The shard value needs checking at parse time. A malformed "K/N" should be exit-code-2 argument trouble, not something found mid-run. I'm putting the K/N grammar in one ParseShard next to the record code, probably in batch_record.h, so parser and runner cannot disagree. The new else-if branch declares a local Shard in its condition and only calls ParseShard when hasShard is set. For the culprit it reports the bad value itself rather than the option name, since the value is what the user got wrong. Prepare can then call ParseShard again without checking the result. Tests should pin down these cases: "1/3" parses; "0/3", "4/3", "3", "a/b" and an empty value give BadShard with that value as culprit; --resume and --check set their booleans; --contact-sheet without a value is MissingValue.